Reading a decimal text into a number is slow for long texts. The worst case is the long stored constants PI_DIGITS and LN10_DIGITS, which the trigonometric and logarithmic functions read again at the working precision on every call. Text assignment should be faster for plain digit texts, and each function should stop reading the same constant again and again. Stored results must stay bit-for-bit identical to today's for every text and every precision.

Today Assign_main finds the exponent mark with strchr, cuts a window, and then reads digits from the window's end toward its start, one at a time, packing four to a limb. DtoR, RtoD, Log, LntoLog, Arcsin, Arccos and arctanAbove1 each assign PI_DIGITS or LN10_DIGITS as text on every call, so the whole digit-by-digit walk runs repeatedly. I want two fixes. When the window holds only digits plus at most one point (checked eight bytes at a time), read four digits at once. Digits counted from the window's end are the fractional ones first, then the integer ones. A limb's four digits are contiguous unless the point falls among them, and then I fall back to per-digit placement. I also skip this path under kv::plainPaths() so a reference run stays possible. Separately, Scratch gets a small per-Func cache keyed by the text's address and the limb count. It reads a constant once and copies it after that by number assignment, which should give the same stored form. That still needs confirming for cut precision.

Edge cases I have to cover: an empty window, a leading point, a point at the end, all-zero digits, signs, exponents with e or E and the g marks, and stray characters that must force the old loop. The test should compare the stored limbs from the fast path against ReferenceKernels. It should use random texts of up to a few hundred digits with the point placed anywhere, plus the constants, at several limb counts including ones not aligned to four.